Today the crash handler reports a stack overflow only on the thread that installed it, which is the main thread. When a worker thread overflows its stack, such as the window's startup, download or install workers, a download-engine connection thread, the log's backup thread or a reporter, the fault goes unreported. Every thread the process starts should have its stack overflow reported too, with no change in how a thread runs otherwise.

Right now GiveThreadAlternateStack maps kAlternateStackSize bytes and calls sigaltstack for the calling thread only. The mapping is freed only if sigaltstack fails, and InstallCrashHandler calls it once on the main thread. A thread started with plain std::thread therefore has no alternate stack, or only whatever a sanitizer runtime gives it. When that thread overflows, the handler has no stack to run on. I want every thread to get its own stack when it starts and to free it when it ends. The way to do that is a thread-start hook in foundation/threads.h, so StartThread and the download engine's SizedThread both pick it up. I also need to move the existing callers, meaning the window's workers, EventReporter, the log's backup thread and the two reporter threads, over to StartThread.

I declare GiveThreadsAlternateSignalStacks in the header. The entry calls it first, before the log starts its thread, because a thread that is already running keeps what it has. InstallCrashHandler calls it as well. The per-thread stack lives in a thread_local. I put a PROT_NONE guard page below it, save the previous stack_t, and when the thread ends I restore the previous one and unmap my own mapping. If setting up the stack fails, I log a warning and the thread still runs. The header comment has to say that the calling thread keeps its stack for the life of the process. Tests should crash a StartThread worker and a SizedThread, and check that each overflow gets reported.